Sampling is one line per call today: the driver parses a line, allocates fresh X, W and S arrays, renders with the GIL released, and hands back new arrays. Callers with many control lines cannot render them together across threads in one call, and `WaveSpec.sample(out=...)` accepts `out` but ignores it, so every call allocates a new signal array. The goal is to sample many lines in one call, with rendering spread over native threads, and to let `sample(out=...)` write into the caller's array. Results must match what the single-line driver gives today.

Right now `pdc2pulse` does everything in one function body. It reads N, srate, offset_global and st from the line record. It allocates X and then W and S, using zeroed arrays only when the rest level is exactly +0. It builds an `hk::Line` and a `LineParser` on the stack, feeds the pulse descriptions through it, resolves the IIR coefficients, and decides whether a rebound `fix` has to run in Python. Then it releases the GIL around `hk::render`, applies the Python fix if one is needed, and returns `(X, W, S)`. Because the parse, the render and the finish all sit in one frame, no other entry point can parse many lines first and render them afterwards, and none can hand in buffers of its own.

So I am splitting it into three steps. `prepare_line` runs under the GIL and does all the parsing. `render_line` is pure native work. `finish_line` runs with the GIL held again, to run the Python fix and build the tuple. The state that crosses between the steps goes into a `LineJob`: the N, srate, gof and st objects, the X, W and S arrays, the `Line`, the parser, the IIR list and the `python_fix` flag. The parser holds a reference to `job->line`, so the job must not move once it is built. That is why I return it as a `unique_ptr` and create the parser in place with `emplace`, not build it on the stack and move it. With this split, `pdc2pulse` becomes prepare, then render with the GIL released, then finish, and its results stay the same. A batch entry point can call prepare for every line in order, render them all on threads, and finish them afterwards. It also means a parse error raises before any line has rendered.

`prepare_line` takes an optional `OutBuffers`. When it is given, I check it against n and borrow W and S from it, and I force `zeroed` to false. The caller's memory holds whatever was there before, so the renderer has to write every sample, not only the ones that entries touch. I let S be None and pass a null pointer into the `Line` in that case, since `sample(out=...)` only wants W. The kernel probably has to accept a null S, and that still needs a look. The order of the errors stays as it is: the allocations and the buffer check happen before the deferred `bad_rest` is thrown, the same as today.

The Python fix path writes back through slice assignment on `job.W`. When W is the caller's buffer, the caller's array therefore ends up with the filtered result as well, which is the behaviour I want.

Some other pieces move along with this. The local `zeros` helper becomes a thin call to `hp::zeros`, so that allocation happens in one shared place. The include changes to a driver header that declares `LineJob`, `OutBuffers` and the three functions. `pdc2pulse` itself moves back into the anonymous namespace, after the public functions.

Tests should check the following. First, `pdc2pulse` returns arrays equal to what it returned before, for a rest level of zero, of nonzero and of negative zero. Second, an `out` buffer pre-filled with junk comes back fully overwritten even when the line rests at +0. Third, an `out` of the wrong length raises before any rendering happens. Fourth, a rebound `fix` still filters a W that belongs to the caller. Fifth, S as None leaves the rendered W correct.